The main window has no menu bar, so File, Edit, View and Help commands are reachable only through the toolbar. Add a menu bar above the existing layout. The layout's opening size must not shrink to make room for it; the window should grow by the bar's height and still open centred on the screen. The layout numbers that help and tests rely on should stay as they are.

Right now the constructor sets the window's minimum size and its first size to the opening size, which is built from the twip constants. It then centres the window on the primary screen using that same size. Every control is placed by LayoutControls against central_, and the comment says that below the opening size the controls would overlap. If I only add the menu bar, QMainWindow takes its height out of the central widget. That squeezes central_ below the opening size and breaks the layout geometry.

So I move the limit onto the part that actually needs it: central_ gets the minimum size. QMainWindow's layout should then turn that into a window minimum equal to the opening size plus the bar's height, though I want a test to confirm this. For the first size I add menuBar()->sizeHint().height() to the opening height. The centring math has to use this taller size, or the window sits off centre by half the bar. The bar has to exist before I measure it, so I build the menu before the toolbar and the sizing code.

The header needs a menu member and a client() accessor. Help topics should map menuBar to a page. Tests should pin down several things: the bar's geometry at the top, central_ at (0, bar) with the opening size, the window size and minimum size including the bar, and the centred y. Tests that resize the window must now add the bar height.